Three lookups, the renames by folded old name, the text database index by ID and the script name lookup, each carry their own hand-written open-addressing hash table: the same sizing, probing and "first entry of a key wins" rule written three times over. I want all three to share one implementation with identical behaviour, so that a fix or tuning happens once and the copies cannot drift apart.

Today `RenamesByOldName` keeps a power-of-two vector of 8-byte `Slot`s, at least 16 and at least twice the number of renames. Each slot holds a 32-bit hash and a rename number, with `kNone` marking empty slots, and `find_slot` probes linearly. The constructor skips a rename whose folded old name already has a slot, so only the first one is stored. `find` returns early when there are no renames. `TextDatabaseIndex` and `ScriptNameLookup::build_slots` repeat the same scheme, one comparing IDs exactly and the other ignoring ASCII case. I am moving all three onto a single table template, parameterised by a hash-and-equality policy, that stores only entry numbers. It reads each key through an accessor passed at build time and again at lookup time.

Because the table copies no keys, `RenamesByOldName` now keeps every rename and every folded name, and relies on the table to map each name to its first index. `folded_old_names()` builds the accessor lambda on each call instead of storing it, so moving the object does not leave a stale `this` behind. The empty case needs no special branch any more, but the table must return nothing when it is empty. Once `uint32_t` is gone, `<cstdint>` can be dropped from this header. A test should confirm that the first of two renames with equal folded names wins, that an unknown name and an empty set both give null, and that the script names still match regardless of ASCII case.